The memory test that runs each quarnel_dat subcommand under a 1 GiB `ulimit -v` cannot work when the tests are built with AddressSanitizer. ASan reserves far more address space than that limit allows, so every command fails for reasons unrelated to the code under test. Sanitized builds should still run this test and check its real property: an error line or the work, never an abort.

Right now HugeDeclaredPayloadsUnderAnAddressSpaceLimit starts each command through /bin/sh with the script "ulimit -v 1048576 && exec "$0" "$@" >/dev/null", passing QUARNEL_DAT_EXE and the subcommand arguments after it. AddressSanitizer reserves terabytes of virtual address space for its shadow memory at startup. Under a 1 GiB virtual limit the sanitized binary dies before main, so the outcome check is measuring the sanitizer, not our handling of huge declared payloads. I could skip the whole test under ASan with GTEST_SKIP. But the sanitizer is exactly where we want these oversized archives exercised, so I would rather keep running the commands and drop only the limit.

I need a compile-time check that works on both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit in a nested #if under a defined(__has_feature) guard so that GCC preprocesses it cleanly. With that flag, I pick the script string once before the loop: the plain exec redirect under ASan, the ulimit version otherwise. The argument vector then uses that string, and all other behavior stays the same. Under ASan the test no longer proves behavior within 1 GiB. The comment should say so, so nobody mistakes that for coverage.